When an address label's line is too long for its cell, it is condensed or cut off at the label's edge as it prints, and nobody is told. The user only finds a squeezed or truncated address after the sheet comes out. Label printing should lay each label out as one whole card, including the postal code line, the address lines, the name and the free code line. Before printing, it should tell the user which entries had to be set smaller or cut short, so they can cancel. Users also want to be able to turn off the free code line.

Right now `drawCell` loops over the label's lines itself. For each line it gets a `LinePlacement` from `m_layout.linePlacement`, with the trims already applied through `m_offsets` and the name shifted by `text.NameShift`. It sets the font, then hands the text to `printing::printFitted` with the untrimmed x and the label's `rightEdgeTwips`. Each line is fitted on its own, at draw time, against the printer it is drawing on. Nothing is kept about what was given up, so the job cannot know beforehand which entries will be compromised.

I want the layout to be a value computed before drawing. `frameOf(label)` turns the sheet layout into a `printing::HorizontalFrame`. That means the cell bounds from `cellTwips`, plus a `LineSlot` each for the postal line, the three address lines, the name and the code. The offsets passed are zero and empty, so the frame is in pre-trim page coordinates. The name shift used to be a fixed placement argument. It becomes a callback that measures `nameShift(nameLine)` against the unshifted x, because the shift depends on the name the typesetter finally settles on. `typesetCell` runs `printing::typesetHorizontal` with the face, the card text and that frame, and it returns an empty result for out-of-range or empty slots, as before. `drawCell` then just calls `drawRuns` with `m_offsets`, so the trims still move the whole job after the room has been measured. Reusing the shared horizontal typesetter is better than keeping a label-only fitter, because postcards get the same frame-based treatment and the compromise reporting should work the same way for both.

`noteCompromises` replays the same placement `drawJob` uses. Entry e lands on label `(m_startLabel - 1 + e) % labelCount + 1`. It has to call `buildLabelTexts` first, since the texts may not have been built yet, and it returns early when `m_startLabel` is 0. For measuring, the job passes a `RecordingPrinter`. That only matches the real output if its font metrics match the printer's, which probably needs a look. `LabelText::forEntry` now takes `m_printCode`, and the header needs `setPrintCode` and the member. `LabelPrintJob` builds its `JobReview` first, prints only `review.printable`, and asks OK/Cancel when there is news. If nothing is printable, it shows only OK and stops. The job title counts printable entries.

Tests should pin down a few things. An overlong address on a given start label is reported for the right entry, and it is drawn the same way it is reported. Empty or out-of-range slots draw nothing. The trims shift the drawn runs without changing how text is fitted. Turning off the code line drops that line.